Projects for the Stratix V main boards (Morrast, Sarnoth, Cresswin) cannot be generated today. Asking any of these boards for its extra top-level code throws an internal check saying the board's clock-chip code "is not built". Each of these boards should now produce its clock-chip top-level code from its own record settings, like the other boards do. An all-zero record should give a sensible default, so users can build projects for these boards.

Right now ExtraTopLevelCode on the Stratix V boards throws platform::InternalError with "clock-chip code of <board> is not built". The board-blocks test pins that down by looping over Morrast, Sarnoth and Cresswin and expecting that message. Boards such as Ulvarin, Idrenne, Harnix and Quimbel already return an empty string. The missing piece is clock-chip code that reads each board's copy of its record. My plan is to emit that text from the record fields in the boards' own module, not to add another placeholder. The golden texts for full configurations probably belong with the board tests, so this test only needs to check the all-zero case.

With a zeroed record, Sarnoth's two CDCM chips read as "Unchanged". That still produces an ext_pll_ctrl instance, but no si570_controller block, since nothing asks for the Si570. Morrast and Cresswin with zeros should emit nothing. The risk here is that zero might map to an active setting. I need to check that zero really decodes as "leave unchanged / off" in each board's record layout. The test should assert that "ext_pll_ctrl ext_pll_ctrl_Inst(" appears in Sarnoth's output, that "si570_controller" does not, and that the other two boards return empty strings. The old "not built" expectation goes away along with the check itself.